When one gesture, such as turning the mouse wheel, moves a parameter and then brings it back to where it started, its merged entry stays in the undo history as a row that changes nothing. That is true whether the value returns exactly or differs only by the rounding of the steps. Undoing that row does nothing visible, which clutters the list and confuses users. A gesture that ends where it began should leave no row, and the history shown to the user should update to match. A later notch of the wheel should start a new row. A gesture that ends a real step away should keep its row.

In CAudioParamUndo::addEntry, when the new entry merges into the entry just before the position, the new entry is deleted and that is the end of it. Entries that change no value on their own are already dropped before they get here, as the existing test EntriesThatChangeNoValueAreDropped shows. A merge, though, can turn a real step back into a no-op: a wheel notch up, then one down. The merged entry then sits in the history even though changesValues() on it would now return false.

The fix belongs right after a successful mergeInto. I check changesValues() on the merged entry. If it is false, I take that entry out of the list and delete it, decrement the position, and call sendUndoHistory() so the UI learns that the history changed. I rely on changesValues() rather than comparing doubles directly, so that "back but for rounding" counts as no change in the same way as for single entries. I assume that tolerance already exists, but I should confirm it covers nextafter-level differences without swallowing a real difference of 1e-6. Once the row is gone, a later notch has nothing to merge into, so it starts a fresh row. That is the behaviour I want.

The test writes three cases through the same gesture id: back exactly, back but for rounding, and a step away. For each it checks the row count, the position, whether exactly one extra history send happened, and the current value. Then it writes another notch and checks there are two rows. Finally it undoes to position 0 and checks the value lands on the start, or on the returned value when the row was dropped.